The command-line option table and its element type have names that are vague and don't match how the parser uses them. The type is called OptionSpec and the array is called Specs. The lookup loop in ParseCommandLine then calls each match a "spec", which reads as if it were a specification object rather than one row of a lookup table. Rename these so the table, its rows and the lookup variable describe what they are. Parsing behaviour, error messages and accepted options must not change at all.

Right now the option parser keeps a constant array, Specs, of OptionSpec values. Each value holds a name, a valueName that is nullptr for a switch, and a ValueParser function pointer. ParseCommandLine splits each argument at '=' and looks the name up with std::find_if over Specs. If nothing matches, it reports "unknown option". It then uses spec->valueName to decide whether a value is needed, and it calls spec->parse to store the value into result.options. The logic is fine. Only the naming is the problem: "spec" suggests a description of an option's grammar, but the thing is really a table row that pairs a name with a handler.

I'm renaming the struct to OptionEntry, the array to OptionTable and the local iterator to entry. I'm leaving the fields alone because name, valueName and parse already read well. I'm also keeping the lambda parameter as s, so that only the type named in the lambda changes. The lambda's alignment shifts by one column because "entry" is one character longer than "spec". A broader cleanup, such as moving the table into a map or a class, would bring behaviour risk into what should be a mechanical rename, so I'm not doing that here.

The edge cases to keep intact are the "takes no value" path for switches given with '=' and the "needs a value (valueName)" message when the value is missing. Both messages must stay byte-identical. I still need to search the project for any other reference to OptionSpec or Specs, probably in tests or a help printer, and rename those too. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the unknown-option and missing-value messages still match.